When no operator is given on the command line, these commands fill in the operator from the account name. That logic now lives inside the verification storage code and is shared as a side export. Move "who is the operator" into a platform-level place so that every command resolves the default operator the same way.

Today readOptions trims the --operator text. If the result is empty, it calls systemUserName(). That function checks USER, USERNAME and LOGNAME in turn and returns "unknown" when none of them is set. It is declared alongside storeVerification and writeVerificationReport. It is only a platform question, though, and at least two command readers depend on it, so it belongs in the platform layer next to NumberFormat. I will take it out of the storage code and its header, and both option readers will call currentOperatorName() from platform/OperatorIdentity.h.

Behaviour should not change. An explicit operator still wins after trimming, and the empty case still falls back to the environment. I still need to check that the new function keeps the same order of variables and the same "unknown" fallback. I also need to search for any other callers of systemUserName. A test should set and clear USER, USERNAME and LOGNAME and check the order of preference and the fallback. It should also check that a blank --operator falls through to the default.